A render block built from the DSP kernel adapter has no way to give its own MIDI output block for a single render call. Today that block would have to be stored into the adapter from the render thread. Render calls should be able to take a per-call MIDI output block and fall back to the adapter's own when none is given.

Right now the adapter's existing render overload ends by calling renderWith with the MIDI output it already holds. The adapter keeps that block in _outputEventBlock, which is read with an acquire load. internalRenderBlock builds a render block that captures a shared_ptr to the current AUMIDIOutputEventBlock. For that block to be used, it would have to be written back into the adapter from the render thread. That is a store on the real-time path, and it could race with whoever else sets the output block. I'd rather pass the block in per call.

I'll add a render overload whose first parameter is a pointer to an AUMIDIOutputEventBlock. When that pointer is null, it loads _outputEventBlock with memory_order_acquire. It then forwards to renderWith with false as the second argument, which is probably the "must pull" flag. The existing overload most likely passes false too, but I still need to check that. This call should keep the plain render's behaviour, not the always-pull render block's. The header needs the declaration and a comment.

Tests should check two things. A non-null midiOut should receive the MIDI events, and the adapter's stored block should not. A null midiOut should fall back to the adapter's stored block.